On the SRS184 sales inquiry screen, the search conditions are too wide for a 1024-pixel desk. The sale-date range, the outlet and room-type lookups, the customer and weekend dropdowns and the four checkboxes all sit on one row beside the Search button. At that width some fields and captions get squeezed or cut off, so users cannot read or reach every condition. Every field and caption should show whole at 1024 pixels. The Search button should stay where it is, and no condition should be lost or reordered in a confusing way.

Right now the constructor builds its dates with AddEventDates straight into m_searchRow. It then finds the index just after wlb_Event_To_Yoil and inserts everything after it, in order, on that same single row. That means the Upjang lookup (caption, edit, button, label), the Room_Type lookup, cmbMemGubun with its caption, CmbWeekGubun with its caption, ChkExCode, ChkSaleGubun, ChkCompOnly and CheckBox1. Put together it is simply more than a 1024-pixel window can hold next to the Search button, so Qt squeezes the widgets and the captions get clipped.

I want to split the conditions over two rows and keep the button row itself intact. I'll build a vertical layout holding two horizontal rows and insert it at position 0 of m_searchRow, so whatever else sits in that row, the Search button included, stays to its right. The top row gets the dates and both code lookups, since those belong together as "what and where". The bottom row gets the customer and weekend filters and the checkboxes. A trailing stretch on each row keeps the widgets packed to the left rather than spread apart. AddEventDates already takes a layout to add into, so I can pass the upper row and no longer need to look up the widget index.

Two rows need more height than panSearch has now, so I'll fix it at 62 pixels with a spacing of 4 between the rows. I should check that this fits two standard-height edits; the date editors and the combo boxes are probably the tallest items. One alternative is to shrink the gaps, as another screen does with its button bar, but that wins only a few pixels here, not the hundreds needed. Wrapping layouts or scrolling the panel would be heavier and less usual for these screens.

The widgets keep their parent, panSearch, and their object names, so the field wiring and tests that find them by name should be unaffected. The connects that follow need no change. A test could open the screen at 1024 pixels wide and check that every caption and field has at least its size hint, and that the date widgets and lookups sit above the filters.